Grasp tests count how many fingers touch an object in two places. The hand3 fingertip check lives in the shared test helper. The five-fingered hand test builds its own loop over finger and link names. Both repeat the same contact query. Please give the tests one shared way to count fingers touching an object, so the hand3 check and the five-finger count behave the same and new hand tests can reuse it.

Today the shared helper has a free function, Touches, which wraps GetContacts in a unique_ptr and checks that count is above zero. The World struct's TipsOn loops over hand.finger1..3 with the _distal link. The five-fingered cylinder test has its own lambda. It walks thumb to little finger and ORs Touches over _proximal, _middle and _distal, plus _meta for the thumb and _knuckle for the rest, picking between them on a character of the finger name. I plan to put one member on World, FingersOn. It takes the other solid, a list of finger name prefixes and a list of link suffixes. It counts the fingers where any link has contact. TipsOn then becomes a call to it, and Touches can go.

The awkward part is the thumb-versus-knuckle choice. Rather than keep that branch, I let every finger try both _meta and _knuckle. That only works if a missing solid is skipped, so I check solid(f + l) for null before asking for contacts. A finger with no such link just contributes nothing. The cylinder test's lambda reduces to one call. The count should stay per finger, never per link, so that test's bound of five fingers still holds. I should probably grep for other callers of Touches before removing it.